Every message to a client that offers permessage-deflate is compressed on the event loop while the websocket writes it. For the assets stream, a message can be tens of megabytes, so a single send holds up every other connection on that loop. Compression should happen off the loop, spread over several threads, before the message is sent. Clients must still receive valid permessage-deflate frames. Clients that don't offer deflate should see the same frames as today, and ping, pong and close handling must keep working.

Today `WebSocket` wraps a `beast::websocket::stream` in `ws_`. `accept` applies Beast's suggested server timeouts and enables `permessage_deflate` with `compLevel` 1 and `memLevel` 8. `send` queues plain strings, and `writeQueued` hands each one to Beast. Beast deflates as part of writing, on the loop, one frame at a time. That is fine for small messages. It is not fine for a large assets snapshot: the deflate work for the whole message lands on the loop.

I want to deflate the message ahead of time on other threads and then send the finished bytes. Beast has no way to write a payload that is already compressed and still mark it as compressed. My options are to turn deflate off, which loses a large saving on repetitive JSON, or to stop using Beast for frames. I'll keep Beast only for the upgrade answer, since that is where it negotiates the extension. The stream becomes `handshake_`, and frames are written and read on `stream_`, the `tcp_stream` beneath it. I'll parse the agreed terms from Beast's answer into a `Deflate` holding `windowBits`. zlib's raw deflate takes 9 to 15 bits, and anything outside that range keeps the default of 15.

Each message has to inflate on its own, whether or not the client keeps its compression context. So every message is a fresh raw deflate stream, ended with a sync flush, and the trailing 00 00 ff ff is dropped. The static `deflated` does this for small messages on the loop. For large ones, `send(BodySource, deflated)` takes the pieces made elsewhere and joins them into the payload. If producing a piece fails, the connection ends rather than sending a truncated message. The pieces probably deflate with a preset dictionary taken from the text just before each one, so their joined output is a single valid stream; I still need to check that in the new pieces code.

Since I now frame everything myself, I need one writer. It splits a message into frames of `kFrameBytes`, 64 KiB, and puts queued control frames (pong, close) only between frames, never inside one. Uncompressed messages then look as Beast's write buffer framed them. `close` queues a close frame, drops what was queued and the rest of the message in progress, and then waits up to 30 seconds for the peer's close. I'm adding `closing_` so that `idle()` and `send` ignore a socket that is shutting down.

Reading also becomes my job. `run` reads frames and unmasks client payloads, answers pings, responds to the peer's close, and drops data messages. I also have to replace Beast's idle timeout. After `kIdlePing`, 150 seconds of silence, I send a ping, and a further equal stretch with nothing heard ends the connection. I'll need care with fragmented incoming messages that have control frames between their fragments, with a peer that closes while we are mid-message, and with `stallLimit_`, which must still apply per message.

Beyond this file, the assets stream's `encode` becomes `deflate`, and it builds asset ranges in parallel using the new `appendEncodedRange` and `CollectionPieces`. Tests should check several things:
- A message from `deflated`, with 00 00 ff ff appended, inflates to the original text at window sizes 9 and 15.
- A large message goes out in 64 KiB frames, with the fin bit only on the last and RSV1 set only on the first, when deflated.
- A pong can arrive between frames.
- The negotiated window bits are parsed correctly.
- Closing completes its handshake or times out.
- A client that doesn't offer deflate receives the text unchanged.